The brannick tool, which initialises the token in a PKCS#11 slot, accepts the slot ID only in decimal. The main window shows slot IDs as 0x followed by hexadecimal digits, so a user who copies the ID from the window is told "decimal digits expected" and has to convert it first. The tool should take either form: plain decimal, or 0x/0X with hexadecimal digits in either case. Anything else should still be refused, and the refusal message should say that both forms are accepted. A wrong slot ID must never be quietly read as slot 0, because initialising that slot erases its token.

Today ParseSlotID in the tool goes through the argument one character at a time. It accepts only '0' to '9'. It rejects an empty string, and it checks for overflow before each multiply-by-ten. When it has the whole number it also refuses any value wider than CK_SLOT_ID. On any failure, main prints "Invalid slot ID "<arg>": decimal digits expected". That strictness is on purpose: a loose parse that fell back to 0 would wipe whatever token sits in slot 0. What does not fit is the window, which writes slot IDs as 0x plus hex digits, so the tool refuses exactly what a user sees there.

My plan is to keep the hand-written loop and give it a base. If the string begins with "0" followed by 'x' or 'X', I set the base to 16 and step past those two characters. After that the existing empty check runs on what is left, so "0x" by itself is refused. For each character I work out its digit value. Letters a–f and A–F count as digits only when the base is 16. The overflow test becomes n > (~0ULL - digit) / base, and the accumulation becomes n * base + digit. The later narrowing check against CK_SLOT_ID stays as it is.

I am choosing not to use strtoull with base 0 or 16, even though it would be quicker. It skips leading whitespace, it accepts a sign (so "-1" wraps around), it treats a leading 0 as octal, and it takes the 0x prefix in base 16 by its own rules. Every one of those would reopen cases the tool refuses today. A parser I control means only the forms I list get through.

A few edge cases need thought. "5a" without the prefix must fail, and it will, because letters are only allowed in base 16. "0x0x5" fails because the second 'x' is not a digit. "0x 5" and "0x-5" fail for the same reason. Leading zeros after the prefix, as in "0x0003", are harmless. "0x10000000000000000" has to trip the overflow guard. In decimal, "0" and "007" still parse as before, because "0" is only treated as a prefix when an 'x' follows it. The refusal text changes to "decimal digits, or 0x and hexadecimal digits, expected", and the tests have to change with it.

In the test file I will add a BadSlot helper that builds the full message for a given argument. The existing refusals for abc, 1x, empty, -1, +1 and 2^64 will use it. New refusals will cover 0x alone, hex without the prefix, a non-hex digit, a blank after the prefix, a sign after the prefix, two prefixes, and hex over 64 bits. I will also add "0x3E7". It should get past parsing and fail later with "No slot with ID 999". That proves the hex value reaches the slot lookup as the right number.

There will also be a positive test that loops over several ways of writing the real slot: decimal, 0x with lower-case digits, 0X with upper-case digits, and 0x with leading zeros. A small Hex helper built on snprintf will format the number. Each form runs on a fresh store and should print "Card initialized". Afterwards the old "Keep" label must be gone and "Fresh" must be present. That pins down that every form names the same slot.